Node discovery copies every package manifest's name, Node requirement, dependency maps, scripts and workspace list into the package record it builds, even though the manifest is never read again after that. On repositories with many packages or large dependency lists this is wasted allocation and copying during every scan. The package records should come out exactly as they do today, without paying for a second copy of data that is about to be thrown away.

Right now `build_package` takes the `PackageManifest` by const reference and copy-assigns `name`, `requires_node`, the three dependency maps, `scripts` and `workspaces` into the `RawNodePackage`. `discover` iterates `manifests` with a const binding, so copying is the only option. Each manifest is used for exactly one package, so those copies duplicate data nobody reads afterwards.

I will make the parameter a non-const reference and move those seven members out. The loop in `discover` drops its `const` so the binding is mutable. `parsed` and `declares_workspaces` stay plain assignments, since moving them gains nothing. The moves have to happen at the end of `build_package`, after the signal and language detection has read the manifest, and they already sit there, just before the `parsed` and `declares_workspaces` assignments and `return`. I would rather not pass the manifest by value, because that needs a `std::move` at the call site and splits the reason for the moves across two places. A short comment on the function will state that it consumes the manifest's maps and lists.

Some things still need a look. `PackageManagerIndex` is built from `manifests` before the loop. If it keeps a reference and reads names or dependencies from later manifests while packages are built, the moved-from earlier entries would break it. I also have to check that no signal or evidence holds a `string_view` into a manifest string that gets moved, and that nothing after the loop reads `manifests`. Tests should pin down that package names, dependencies, scripts and workspaces in `RawNodeDiscovery` are unchanged across multi-package and workspace layouts.